A "go" whose wtime or btime is negative, meaning the flag has already fallen, is treated as if no clock were given. The engine then plans no time for that side, and formatting the command back drops the value. A negative time, and any movetime value, should count as given and survive a format–parse round trip.

Today TUciGo marks an absent wtime, btime or movetime with -1. HasClock, PlanUciTime, StartSearch and FormatUciGo all test for ">= 0". The comment on wtime says the value may be negative, so a real clock reading below zero is indistinguishable from a missing field. I could pick a more extreme sentinel, but any sentinel is still a legal qint64 the GUI might send. Making these three fields std::optional<qint64> states "given" directly. The defaulted operator== still works, and the checks become has_value() or contextual bool.

The number parser needs an overload of NumberReader::Read that fills an optional, so "go" parsing can keep calling Read the same way. Existing "- 5" uses and other reads of the values have to dereference instead. With a negative time, PlanUciTime still clamps avail to at least 1 through max, and a movetime of 0 gives a hard limit of 1. Tests should check these cases:
- a default TUciGo has no clock;
- "wtime -500" parses with HasClock true and formats back with the value kept;
- "movetime 0" counts as given;
- parsing and formatting round-trip to an equal struct.